Two benchmark programs each build the same "full war" scenario, the largest armies the rules allow, using their own private copies of the setup routine and the end-of-war recorder. The copies already differ: one turns the HUD on and the other does not. Any change to how the scenario is made has to be made twice, and the two can quietly measure different things. I want one shared definition of the full-war setup and the "war ended" signal that both benchmarks use, so their numbers stay comparable.

In this benchmark file an anonymous namespace holds a bool `Ended`, a `RecordEnd` hook that sets it, stores the outcome in `Battle.outcome` and moves `Battle.phase` to `PH_CAMERA`, and `SetUpFullWar(seed)`. That routine resets the game, sets territory 96, level 20, war count 9 and 14 soldiers and 14 archers hired, then seeds the random generator, starts the war and drops into `PH_FIGHT`. The frame-time benchmark next to it repeats all of this under the name `warEnded`, with one extra line, `Battle.hudOn = 1`. The copies have already drifted once, and they will drift again.

I am moving the setup and the flag into a shared `bench/full_war.h`, with the flag renamed `FullWarEnded`. The HUD line does not go into the shared setup. The logic-only benchmarks here never draw, so the shared version leaves `hudOn` alone. The frame-time program sets it right after every call to `SetUpFullWar`, including the reseed it does when a war ends. I chose that over a boolean parameter because the HUD is a drawing concern of that one caller.

In this file, `Snapshot::Restore`, the 400-frame warm-up in `BM_WarLogicFrame`, its restore condition, and the `BM_WholeWar` loop all switch to `FullWarEnded`. The flag now lives outside this translation unit, so Restore must still clear it. Otherwise a stale end would force an immediate restore. The frame-time file also picks up a new `PointerDirection(Input.x, Input.y)` signature and a `game_folders` include, which probably belong to neighbouring changes. It is worth checking that both benchmarks still build and that a whole-war run still ends with the flag set.